The tool that renders the help window and the About box to PNG files, so they can be looked at, only shows them in English. The program can now show its windows and its help in another language, German for one. I want to check those screenshots too, without switching my own settings. I'd like to pass a language code after the output folder ("de") and get the same set of pictures in that language. They should be saved beside the English ones under their own names, so both sets can be compared side by side.

Right now the renderer finds the collection with FindHelpCollection(), copies it into a temporary folder with PrepareUserCollection, and opens the copy through the test constructor of THelp that takes a collection path. Nothing about the language is involved. The windows show English, and the pages come from the English collection. The file names are fixed, such as help-contents.png and about-box.png, so a second run in another language would overwrite the first.

THelp is gaining a constructor that takes a language, a program folder and a user folder. It looks up that language's collection, falls back to English, and reports which one it opened through Language(). I want the renderer to go through that constructor, not repeat the lookup itself, so the pictures show what the real program would pick. The fallback is covered as well. I read the optional second argument, defaulting to "en", and pass it to InstallTranslations so the window chrome and the About box are translated. Then I hand THelp whatever InstallTranslations returns, giving the help the language the windows actually ended up in. The program folder stays empty, and the user folder is the temporary directory.

The file suffix follows help.Language(), not the requested code. If German help is missing and THelp falls back to English, the files carry no suffix, which matches their content. One quirk is that such a run writes over the English files. That is acceptable for a tool that is not a test. The index and search inputs also need to match the language. "cur" and "curve" will probably find nothing useful in German pages, so for a non-English help I type "Kur" and search "Kurve". Those words are tuned for German, and another language would get sparse results, but the screenshots would still render.

This stays a viewing tool, so there is nothing to assert here. The real check belongs in the installed-help test. Asking for "de" from the installed prefix should report Language() "de", find de/marklow.qhc under share/marklow/help, and return pages marked lang="de".